IsInverseFrame accepts an inverse that is plainly wrong when the frame's axes have scales far apart. With an X axis a million long and the others unit, an inverse off by 5e-4 in one place still passes, yet a vertex at the tip of X would land 500 along Y. Such an inverse should be refused while true inverses of such uneven frames still pass, and the test table should cover both cases.

Today each element of frame times inverse is compared with the identity within 1e-3 times the frame row's length times the inverse column's length. Take the tall frame, rows (1e6,0,0), (0,1,0), (0,0,1), against an inverse whose first row is (1e-6, 5e-4, 0). Element (0,1) comes out as 1e6·5e-4 = 500. The allowance is about 1e-3·1e6·1 = 1000, so the check passes. The huge X row inflates the allowance for an element whose only real term is the wrong one. Scaling by the full lengths is too coarse. I will scale the tolerance by the sum of the absolute values of the three terms that make each element. That gives 0.5 here, and 500 is far beyond it. Where the true inverse has a zero, every term is itself rounding, so the magnitude can be tiny. For that case I will add a floor of a few float epsilons times the row and column lengths. The header comment has to describe the new rule.

In the IsInverseFrame test table I will add two cases. The first is the tall frame with the wrong inverse, which must be rejected. The second is the tall frame with its true inverse, (1e-6,0,0) plus unit rows, which must still be accepted. Together they show the tighter rule rejects the bad inverse without refusing a good one. The existing uneven, flat and non-finite rows stay as they are and should keep their results.